The shift correlation is gaining a specialised path for its usual search geometry: patch height 8 with the two reference rows 3 or 4 apart, over one or more planes. The scalar-equivalence test covers patch 8 only at step 3 with one plane. It should also check step 4 with two and three planes, so every cell still matches the scalar sums.

The test walks a table of cases and checks every output cell against the scalar sums on every path. Only one case has the search's geometry: patch 8, step 3, displacement ranges three apart, and probably one plane, judging by its seventh field next to the comment's "two and three planes" cases. The new unrolled path fixes the row gap at 3 or 4 and the plane count as template parameters. It reads the source through a per-plane copy whose rows are kCopyRow floats apart. So gap 4 and the multi-plane inner loop over rb[q] and ra[q] would go untested, and an indexing slip there would pass unnoticed.

Rather than write a new test, I add two rows to the existing table. Both use patch 8 and step 4, with ranges four apart (-10 against -14), one with two planes and one with three. They keep the first case's span of 25 to 32 displacements, four vectors, so the fourth vector's overlapping offset at slotAt[3] is used. I update the comment to name them. Whether the first case actually reaches the fast path depends on the dispatch, which I still need to check.